The rule "use the offscreen Qt platform unless QT_QPA_PLATFORM is already set" is written out by hand in more than one place. That includes the PrivateHome setup and the standalone memory benchmark's main. The benchmarks should share one definition of it, so the rule can't drift between them.

Today the PrivateHome constructor checks whether QT_QPA_PLATFORM is empty and sets it to offscreen. It then points HOME at its temporary directory and XDG_CONFIG_HOME at a config directory inside it. The benchmark that measures a report in a process of its own does not want a private home, so its main repeats the same two-line environment check before building QApplication. Making that main construct a PrivateHome would also change HOME, which it probably doesn't want. So I'm pulling the check out into a small inline free function in the shared GUI bench header. PrivateHome calls it first, and the other benchmark includes the header and calls it before QApplication.

The behaviour stays as it is. An explicitly set platform is respected, and the variable is set before the application object exists, which is the only point where it takes effect. Other benchmarks that copy the check should probably switch over too, but that still needs a look. A test could run with QT_QPA_PLATFORM unset and with it set, and check what QGuiApplication::platformName reports in each case.